Every dialog built from a JSON template opens at a fixed size, even when its template asks for a sizing border with WS_THICKFRAME and for a maximise box with WS_MAXIMIZEBOX. The main window, with its output area, should be resizable and maximisable, and its template's size should be the smallest it can get. Template authors need a way to say, per control, how far it moves or stretches as the window grows. A control that says nothing should stay where the template puts it.

Today CDialog::Create always calls setFixedSize from the template's size mapped through DialogUnits, and FrameFlags never adds a maximise button. A control template carries only id, kind, style, rect, text and icon, so the window cannot know how a control should follow growth. I want to describe that in the template itself, in the spirit of resource-script dialogs. Each control gets an optional layout of four percentages, moveX, moveY, sizeX and sizeY, each a share of the growth beyond the template's size. So [100, 0, 0, 0] pins a button to the right edge and [0, 0, 100, 100] stretches an output area both ways. I prefer this to Qt layouts, which would throw away the template's exact dialog-unit rectangles.

This header gains a ControlLayout struct with defaulted equality and a layout member on ControlTemplate. The default is all zeros, meaning the control keeps its place, so existing templates read unchanged. The parser has to accept a missing "layout" and reject one that is not a four-element array. CDialog keeps a record, for each control whose layout differs from the default, of its widget, its initial geometry and its layout. In resizeEvent it applies integer shares of the width and height growth. The window gets a minimum size instead of a fixed one when WS_THICKFRAME is set. Tests should cover parsing of present, missing and malformed layouts, and the main template's new WS_THICKFRAME and WS_MAXIMIZEBOX styles.